When the program ends before the destination answers, temporary names stay behind. This happens after the shutdown deadline passes, or when Qt exits because the display went away on a forced logout. Those names should still be cleared later, once the destination answers, without making the program wait for it.

Today `Application::shutdown` starts `removeReceivingNamesAside()` on its own thread and waits on that future only until the deadline. If the destination hangs, it just returns false and the process ends, so every name still noted in `slots` survives. Qt's exit() on a lost display never reaches that path at all. `removeAllTemporaryNames()` only unlinks, so it can run in a child of a threaded process. The plan is to fork twice. The middle child exits right away and is reaped with `waitpid`. The grandchild is left to init and blocks on the unlinks for as long as the destination needs. A thread would die with the process, and a single fork would leave a zombie for someone to collect.

Before forking I check with `std::any_of` whether any slot's folder is still ≥ 0 and do nothing if none is. If the first fork fails, the function simply returns. I call this from `shutdown` on the failure path and from an `std::atexit` handler in main, and I declare it in the header. Calling it twice is probably harmless, since the second unlink simply fails. A test should pin down that the names disappear after the parent exits, and that no child is forked when nothing is noted.